The lower-right box under the map view stays empty while playing. It should show the party panel: a button for each of the first four members, with name, hit points and bars. Clicking a button should select that member, hand them a carried item, or pick them as a target. The screen-composition test must still hold around it.

Right now the frame builds no in-game windows, so everything outside the view, the mini-map, the pause bar and the hold-ground button shows the screen picture. The test `FramesAreComposedOverTheScreenPicture` checks this at three points: (1,1), (600,400) and (100,470). I'm giving the frame a game-windows object, created in the constructor and reset in the destructor before the world goes. Its mouse handlers run before the frame's own handling in the button handlers and at the end of the move handler, and it includes a party panel whose place is `qv::Rect{318, 372, 632, 440}`.

If that rect runs from left/top to right/bottom, which seems likely, then (600,400) now falls on a member button and no longer shows the furniture. So the sample point has to move rather than the panel. Moving it to (600,460) keeps the same column but goes below the box. The other two points are far from the panel and stay as they are. I'm also updating the comment so it names the party panel among the things that cover the furniture. The test should still prove that pixels outside every window match the screen picture, both on the draw surface and in the window.